The settings and language loaders each define their own copy of the profile section name "General", and the plugin's config code sits in the global namespace. Both files should share one section name, so they cannot drift apart, and the config code should live under the project's own namespace.

Right now the settings loader and the language loader each keep a file-local kSection set to "General" and pass it to readProfileString and writeProfileString. Nothing ties the two together. If one is changed, the settings file and the language file quietly end up using different sections. Since the profile string helpers are the shared layer, I'm putting one inline constexpr kProfileSection in their header, with a comment that it is the single section for both files, and dropping the local copies. I'm keeping the per-file base names local, because those really do differ.

While I'm in here I'll wrap the helpers, Settings, loadSettingsFile and the language loader in namespace lumora, so the global Settings object stops sitting at global scope. Every caller outside these files, such as wherever loadSettingsFile, loadLanguageFile or Settings are used, probably needs qualifying, so I still have to go through them. The values read and written stay the same, so a test should confirm that both files still read and write under "General".